When the program writes new text into a status or result box, a screen reader user on Windows is not told of it. Such writes should be read aloud politely, whole, without moving focus, and exactly once. The same text written again should be read again too.

The Host interface gains an Announce call. The form makes this call after SetText, for each write the plan announces. The Windows Window has nothing for it yet. SetText only calls SetWindowTextW, for result boxes after ToEditLines, so the reader never hears of the change. The contract is strict. The platform must not read the box's own changes by itself as well as being told here, or the user hears the write twice. So I leave a box with no live-region marking until its first announcement. Only then do I call MarkLive on its HWND and note that in a live_ vector, kept by plan index next to controls_ and brushes_ and assigned in Build.

After that, every Announce calls RaiseLiveChange on the handle. I don't pass the text through: the reader reads the box's own text, which SetText has just set. This suits the rule that a repeat of the same text is still heard. The index comes from form_.plan().indexOf(box.name). The helpers live alongside the accessibility loading code, which now also resolves CoCreateInstance so COM loads lazily. A test should pin down two things: one call per announced write, and a second identical text still being raised. The FakeHost records announcements for this.